Sound playback is scattered across the app as raw numeric resource IDs such as 106, 111 and 107. Each call site repeats its own check of whether sound is on, and some sites skip it. I want every UI sound to go through one consistent, named, sound-aware path, so the IDs are readable and the on/off setting is always honoured.

In frmClassifica's constructor the results sound is played as `if (appState().soundOn) seams::playSound(106)`. frmReportFreeTXT repeats the same pattern, FrmPlay has a private `playSound(int)` wrapper, and `PlaySoundResource(int)` leaves the on/off check to its callers. The magic numbers carry no meaning, and the check is duplicated everywhere. I'm replacing all of this with named sounds and one helper that checks the setting itself. For this dialog that means `playSoundIfOn(Sound::Results)`, with an include for platform/Sounds.h. FrmPlay's private wrapper goes away, and `PlaySoundResource` takes a Sound and does the check internally.

The one edge case is ToggleSound. It deliberately plays the click whether sound is being switched on or off, so it has to call `seams::playSound` directly, with the enum cast to int, and then process events. Tests should pin down that Results still maps to resource 106, that nothing plays when soundOn is false, and that toggling still clicks in both directions.